When a bank voice or a partial of the document's timbre finds no sample prepared at its exact rate, it is counted as silent, or lumped in with partials that found no free voice. Such voices should still sound, tuned to the nearest cent. They should be reported as their own count, so that diagnostics and tests can tell a missing voice apart from a slightly coarser pitch.

Today the engine's header offers voices_without_sample(), described as bank voices left silent because their sample was not prepared. The controller adds that count into partials_without_voice(), both for the live graph and for retired graphs. The timbre program likewise folds its sample-cache misses into its own partials_without_voice(). These are now a different event. A voice can miss the cache because the cache is full, or because corrections or partials changed after the tone was queued, and it then plays to the nearest cent rather than staying silent. Counting it as "without voice" is wrong.

I rename the engine's accessor to voices_to_nearest_cent(). It sums the loader's count with the timbre's partials_to_nearest_cent(), and I update its comment. The controller gets a matching accessor with its own retired counter, and partials_without_voice() is restricted to real voice shortage. Tests should queue a tone and then change the partials, or turn on the corrections, before it starts. They should check that it sounds within a cent and that the count is exactly one.